Line lists are passed around as raw vectors of 64-bit offsets everywhere: cutting, reflow, bookmark anchoring, tests and the benchmark. Each caller restates the representation. The line list should have one shared type that all these interfaces use, so that its representation can be changed in a single place.

Right now the bookmark header declares reanchorBookmarks and anchorByNumber as taking a const std::vector<int64_t>&. The same spelled-out vector appears in the LineCutter accessors and m_ends, cutLines, lineHolding, applyReflow, placeReader, placeBeforeReflow and anchorOfLine, plus the tests and the benchmark. A new header, state/linelist.h, will provide LineList and its element type LineEnd. I'll change every one of these signatures to LineList in one pass, because a partial switch would not compile once the type differs from the vector. The cutter pushes int64_t positions, so those pushes need an explicit static_cast<LineEnd>. That stays correct as long as LineEnd can hold every text offset, and I should confirm its width.

I choose an alias or type over a template parameter because nothing needs genericity, only a single name. Callers that still build std::vector<int64_t> need a look. The ends helper in the tests should take initializer_list<LineEnd>. Existing tests on reflow, anchoring and lineHolding should pass unchanged. A test should pin down that the list from cutLines, still starting with 0, round-trips through applyReflow into state.lineEnds.